A run's input path, output folder and append choice are now held by the request that starts the run. They are no longer copied into the store or into the run account and message reports. The companion summary still reads the old copied fields. It needs to read the run's own request instead, so the line it prints names the input and folder that run was actually given.

Today RunWords::CompanionSummary takes the input name from account.input and the folder from account.outputFolder. Both were filled by the engine, which copied them from the store. The engine is moving to a model where RunClicked receives a RunRequest and keeps it whole in account_.request. The copies into the account and into MessageReport are going away, and TakeCounts probably stops setting account_.input. That leaves the summary reading fields that will no longer exist.

The fix is to read account.request.InputPath for the name and to derive the folder with Main::FolderName(account.request.OutPath). That is the same derivation message_report used before, so the text should not change. It means including paths.h here. I could instead keep an outputFolder field on the account, but that would reintroduce the copy the refactor is removing. The empty-input case still falls back to "(no input)".

A test should build a RunAccount with a request and check that the summary names the request's input and the folder derived from OutPath. It should cover both the opened and not-opened paths.